The Graviter decoder tests are harder to maintain than they need to be. One test reaches into the point decoder's internal running state, including fields whose meaning is unclear, so it breaks whenever that internal layout changes, even if decoding is still correct. The check that each out-of-range flight header byte gets its own error is spelled out as seven near-identical hand-written header literals. I want these tests to check behaviour through the decoded results and the error codes. Coverage of which header byte maps to which error number must stay the same.

The records test first checks decoded positions. It compares latitude and longitude against semicircle values built from absolute values plus signed deltas. Then it runs a second pass that builds a dump, makes a `BitReader` at `kRingFirst`, and calls `decode_point` three times on a `PointState`. After each call it asserts on raw state fields: `second`, `fourth`, `fifth`, `altitude`, `time_of_day` and the fix flag. It is unclear what `second`, `fourth` and `fifth` stand for. That alone tells me the assertions are tied to how the decoder keeps its running totals, not to anything a caller sees.

I plan to drop that block. The useful facts it covered are whether a record has a fix, and the values carried across delta records. Those should show up in the decoded points the test already compares. Before deleting, I still need to confirm that the rest of the test, or another test, exercises a record without a fix through the public output. The test's name promises that case, so losing it silently would be a real gap. If the earlier assertions do not cover it, I would add a check on the decoded result rather than keep the state probing.

For the dump test, the header cases are seven entries in the `cases` table. Each is a literal ten-byte header like {15, 7, 24, 10, 30, 12, 45, 3, 0, 1} with one byte pushed out of range, and they expect errors 12 through 18 in order. I prefer a short loop over pairs of byte index and bad value: (0, 0) for day, (1, 13) for month, (3, 24) and (4, 60) for the start time, (5, 24) and (6, 60) for the limit, and (7, 4) for type. Each iteration starts from `header(1)`, overwrites one byte, and expects error `12 + i`. Index 2, the year byte, is left alone, just as before. That one line now carries the fact that error numbers follow the field order.

This needs `flight_header` to return the decode result instead of a dump. It then builds the flight with `one_flight(cat({h, kAbsolute}))` and passes it straight to `decode`. That means these checks can no longer sit in the `cases` table, which feeds each dump to `decode` itself, so they move to their own loop after it. An alternative is to keep the lambda returning a dump and add entries to the table in the loop. But `Case` holds a description string, and I would rather stream the index with `<< i` as the failure label.

The edge case I have to check is `header(1)`. The loop is only valid if the base header is otherwise fully in range, because any other bad byte would trigger a lower error number first. The old literals used the same values, day 15, month 7 and so on. I expect `header` builds something equivalent, and the other cases already use it for good chains. I will read it to make sure, and to confirm that its argument does not change bytes 0 to 7 in a way that matters.

The tests should still pin down that each out-of-range header byte gives exactly its own error from 12 to 18. The chain and check errors keep their table entries unchanged, as does the case of a header running into the "*", which gives 11. Other job tests are being trimmed of status-string and header-flag checks as well, so this fits a wider clean-up and needs no change to the decoder.